In the sales-by-menu listing, a menu name longer than its name column probably loses its last letters, so two dishes with the same start can look alike on paper. Long names should print in full while every row's colon stays in the same column, so the figures still line up under one another.

Today appendMenuRows builds each row as two spaces, LeftIn(row.menuName, 14), " : ", then the quantity right-aligned in 6 and the amount in 13. LeftIn probably pads or cuts to the column width, so anything wider than 14 CP949 columns is clipped. Hangul counts two columns a letter, so that is only about seven syllables. The signature slips get similar treatment elsewhere: their values are wrapped under the value column instead of cut. I could reuse that word wrapping here, but a menu name split over lines reads badly in a narrow list. So a name wider than 14 columns gets its own line, and the figures follow on the next line under a blank 14-column name, keeping the colon aligned.

I put this in a small helper, appendNamedRow, that takes the name and the already formatted figures, so other "%-14s :" rows can use it later. The test is strictly greater than 14, so a name of exactly 14 columns stays on one line. I still need to check that a very long name plus its two-space indent fits the paper. Tests should cover a 14-column name (one row), a 15-column Hangul name (two rows, with the colon in the usual column), and a pure ASCII name.